When a product has a given rate and its unit cost is in cents (for example CENTS/KG), the cost comes out in cents but is treated as currency units. It is inflated 100 times, and check does not warn. Check should report this as a given-rate-unit-cost error so users give whole currency units.

Today the EntryChecker's given-rate check converts the rate units against the cost's per-hour units. If the factor is exactly 1.0 it returns and stays silent. That test only compares the amount parts. With a rate in KG/H and a cost in CENTS/KG the amounts agree, so nothing is reported, yet rate times unit cost is a cost in cents per hour. The module multiplies the two as they stand, so the figure is off by the cent-to-dollar scale. I keep the existing given-rate-unit-cost code rather than add a new one. Where the amounts agree, I also convert the cost units to "Cost/" plus the amount unit. If the scale is not 1, I report the scale and how far the cost is off, and suggest USD per that amount. If that conversion fails, I stay quiet.

The check test gets a Prod case with Unit Cost 200 CENTS/KG that must give this error. The plant-figures expectations that assumed cents were converted need new values. Those are the cents case, the KG/D rate case and the break-even-below-0 case.